garden_studio only ever opens the demo's garden. I can't hand it a garden I saved, either as a .garden file or as a .glb/.gltf exported from one, so tuning a garden means starting over from the demo every time. I'd like to name a garden on the command line and have the studio open it, falling back to the demo's garden when none is given. The tool should also behave like the other garden tools: give proper --help text, explain bad input clearly, and use the same exit codes, so scripts can tell bad input from other failures.

Right now ParseOptions is a hand-written loop over argv. It knows --print-widgets, --textures DIR and --size WxH, and it rejects everything else with one built-in usage string. The size check wants two integers, a width above kPanelWidth (420) and no more than 16384, and a height of at least 200 and no more than 16384. On failure it fills an error string, and main sends that to Fail, which prints it with a "garden_studio:" prefix and returns 1. Nothing in that loop can name a garden. Studio::Start takes no garden either, so the demo's garden is the only one the studio can grow.

I want to stop extending the loop with another branch. I'll build the options with CLI::App and hand them to ParseToolOptions, which the other tools' shared option code probably offers, along with ToolFailure and the kExit codes. That gives --help and per-option descriptions without more work, and reported errors probably look the same as in the other tools. The garden becomes an optional positional argument, described as a .garden file or a .glb/.gltf made from one. ParseOptions then returns an optional exit code: nullopt means carry on, and a value means main returns it as is. That covers --help, parse errors and validation failures alike. Fail stays for later failures in main but returns kExitFailed instead of 1.

--size is read into a string, and it is checked only when the user gives one, so the 1220x800 defaults in Options stay unless the user overrides them. I'll keep the bounds exactly as they are, but the message will quote the value that was rejected and go through ToolFailure with kExitBadInput. One detail needs care: sscanf may write a width before it fails on the height. That only happens on a path that exits anyway, so a half-parsed size never reaches the window.

The garden lives in Options as a Garden and starts out as DemoGarden(), so leaving out the argument keeps today's behaviour. When a file is named, LoadGardenFile reads it into options.garden. A non-empty error from it becomes a bad-input exit during parsing, before any window or GL context exists. The file's format is left to the loader, which probably tells the formats apart by extension; I'll check that. The default texture folder is still filled in only when --textures is missing, which is where it is filled in now.

Outside parsing, main passes options.garden to studio.Start, so Studio::Start must take a Garden and grow it instead of the built-in one. The file also needs the includes for the garden loader and the shared tool options. The other tools are moving to a garden-aware grow and draw path at the same time, so I need to check that Studio grows and draws through that same path, so the studio looks the same as the report and the bench.

Tests should pin down several things. --help exits cleanly. An unknown option fails with the shared bad-input code. --size 400x800 and a malformed size fail, the message quotes the value, and no window opens. A missing or broken garden file fails with kExitBadInput. Running with no garden still reports the demo's scene through DescribeScene. Opening a saved .garden, and a .glb made from it, reports that garden's scene instead.